The axis unit fields need one clear rule for what counts as a unit, and that rule should be tested. On the x axis a user should be able to type pi, pi/2 or pi/3 in any letter case, with spaces around the word but not inside it. Both axes should take plain numbers with either a comma or a dot as the decimal separator. Anything that cannot be drawn must be refused rather than accepted. That covers zero, negative zero, infinities, NaN, values beyond the largest allowed size, other words and empty text. The y axis takes no pi words.

Typed units have to become two things: the unit value, and the place that value takes among the stepped units the axis arrows move through. The pi words give the pi constants, and each has a fixed place: 5 for pi, 3 for pi/2, 2 for pi/3. Numbers with either separator should map through the same position function the stepping already uses, so 0.5 lands where stepping would put it. 2,5 lands at 6 and -3 at -4, so the sign carries through to the position. On the y axis, 4 should sit at 4 and 1000 at 9. The tests I write alongside this check each of these results.

The core is one predicate, and both typed text and everything else that sets a unit should go through it. A unit is usable if it is finite, not zero, and at most the maximum unit in magnitude, whichever its sign. Even tiny values pass at the lower end: 1e-300 is still a unit. I pin the upper bound exactly by testing the maximum itself and the next representable double above it, in both signs. Negative zero has to fail the same as zero, and NaN and both infinities fail too. A number such as 1e13 is refused through this bound.

For words I want a strict match, not a prefix match. PIE and P must fail, pi/4 is not one of the words, and "pi /2" with an inner space is rejected, while surrounding blanks are trimmed. The y parser must refuse every pi word outright, not treat it as text to convert. Table tests with explanatory messages on each refusal keep any failure readable.